The two-station CW recording that the desktop-sound window test plays is built inside that one test file, so other window tests that need the same two stations at 700 Hz and 1100 Hz cannot reuse it. Make that recording available to every test built on the shared sound-window fixture.

Today the desktop-sound test file has its own free function, twoStationRecording. It builds a 48 kHz MixSetup with Q1AB at 28 wpm on 700 Hz and Q2CD at 30 wpm on 1100 Hz, noise at 25 dB SNR and seed 5, and writes the result through SoundWindowTest::writeRecording. Since writeRecording already lives on the SoundWindowTest fixture next to the fixture's rate, the natural home for the recording is a member function there, twoStations(folder). It writes two_stations.wav into the given folder. I'm not putting it in a new helper header, because it depends on rate and writeRecording, which are already on the fixture.

The setup has to move unchanged. The text, wpm, frequencies, amplitudes, start times, tail, noise and seed all stay as they are, so CaptureReceivesDecodesAndMeters decodes exactly what it did before. That test then calls twoStations(server.folder()), and the local copy goes away. The member also has to be declared in the fixture's header. The existing test is the check: it should still pass without any other edits.